Exporting a point cloud object today means first asking it for all of its points at once, through the same point requests the display uses. The export then holds a full copy of the cloud beside the cloud itself, and large clouds can run out of memory. The export should instead walk the object's points in bounded blocks. It must still hand out exactly the points, positions, colours, sizes and bounding box that a point request would.

Right now OnPointRequest calls GetCloudRecord itself and passes the bare record into AnswerRequest. AnswerRequest then works out the scaled cloud size from objparam::kCloudSize and the document unit scale, asks GetIndexRange for the visible [start, end) range, bails out when the count is not positive, and sizes the buffer from that count. All of that scoping is private to the request path. A block-wise exporter would have to repeat it, and the copy could drift from what the display hands out, for example in unit scaling or in how an empty range is treated.

I'll pull that scoping into a public member of SparvoObject that returns an optional PointRequestScope holding the record, start, end and size. It returns nothing when there is no record or no visible range. AnswerRequest then takes the optional, and the exporter's Prepare calls the same member and splits [start, end) into blocks of pointsPerBlock times step indices. The header only needs a forward declaration of CloudRecord.

One behaviour changes. The old code returned false before allocating when the count was not positive. The new code skips the allocation because scope is empty, and allocates end minus start when it is not. Those two should agree, but it still needs a look whether GetIndexRange's return value ever differs from end minus start. Tests should pin down that positions, colours and colour vectors stay identical, that an object without a record or with an empty range answers false, and that the exporter's blocks together cover the same points and box.